The MAIN page lets a user import a list of peaking filters into a channel or copy settings between channels. It offers no way to fit the seven bands to a room measurement. Users want an auto EQ that they open from the MAIN page. It should fit a channel's bands to a measurement file, show the result, and on Apply send the fitted bands to the processor. The fitted bands should go the same way a whole-channel import goes, so the model, the display and the device frames stay consistent.

Today ImportEqFile parses the file and reports any errors. On success it calls ApplyEqImport on params_ for the channel, calls RefreshFromModel, and emits channelsReplaced with the paced frames. All of that sits inline in the import path. An auto EQ fit also ends in a set of whole bands for one channel, and the fitting header says these results are meant to be fed to ApplyEqImport. So I am pulling that tail out into a public ApplyImportedBands(channel, EqImport) that the import and the fit both use, rather than a second copy in the dialog. It returns early when the EqImport has no bands, so a result that cannot be used changes nothing. The page header needs EqFilterImport.h for the parameter type and a forward declaration of CAutoEqDialog.

The page gets an AUTO EQ button two rows below the tools. OpenAutoEq builds the dialog with params_, the curve's active channel and a callback to ApplyImportedBands. It keeps the dialog in a QPointer with WA_DeleteOnClose, so the pointer clears when the window closes and the next click makes a fresh dialog. A second click before that only shows and raises the existing one. AutoEqButton and AutoEqWindow accessors let tests drive this. The panel test should pin down three things. The event loop keeps running while the fit runs. Apply on CH2 sends exactly seven band frames for channel index 1. The processor's band settings then match the fitted result.